The event handlers are handed the process-wide native file system, and the data directory travels separately through the host. Tests, benchmarks and the form therefore cannot give a handler a file system and data folder of their own. Each caller should supply one folder object that carries both.

Today CategoryFixture calls Form_Load, wzlb_Click, xgwzlb_Click and scwzlb_Click with nativeFileSystem(), while the scratch directory is written by writeFiles(dir.path(), files). Form1 keeps the path and the FileSystem apart: it hands the path to the host and stores fs_ for the handlers. Because the pair is split, a fixture can only point the handlers at its directory through a global file system plus a path held somewhere else. I want the handlers to take a DataFolder, so that the file system and the location go together.

For this fixture, I pass a folder member in place of nativeFileSystem(). The fixture's header will need that member, probably built from dir.path(). Other callers must change in the same way. The benchmarks' fs() helper goes, and they use window.folder(). Form1 takes a DataFolder& and drops the path from the host. The fault-injection operations hand the folder to their prepare steps, and selectCategory and selectWebsite take it as well. A test should pin down that add, rename and delete read and write the files under the fixture's directory through its folder.